Writing text to a PDF page is slower than it needs to be. Every glyph run looks up its font in the document, as if it had never seen it, and builds throwaway strings for the size and the glyph codes. Text-heavy pages should be written faster, and the PDF output should not change.

Today drawGlyphRun calls FDocument.Font(raw, name) for every run. That lookup probably builds a key from the QRawFont each time. Then it formats the size into a temporary QByteArray and parses it back with toDouble to learn what the reader will see. It also concatenates the "BT /name size Tf" line from temporaries. Runs almost always come in long stretches of one font, so I want the paint engine header to hold the last QRawFont, a pointer to its TppPdfFont and its resource name. I compare raw against FLastRawFont and only go to the document when it differs or when nothing is cached yet. I keep a pointer rather than a copy because the document owns the font. This relies on the document keeping each font object at a stable address, which still needs checking.

The rest goes alongside this. ppPdfRounded gives the read-back size without the format-and-parse round trip, and I append straight into FContent. The glyph hex goes in through appendHex4, and the advance table becomes a flat list guarded at 0xFFFF. A test should check that output is identical to before and that switching fonts mid-page still selects the right resource name. It should also check that ppPdfRounded matches what ppPdfAppendNumber writes.